A model scaled to zero along one or two axes cannot be saved faithfully today. Its pose is marked not valid, so its sampled turn is unreliable. Anything riding on such a flat model has no usable world inverse. Saved files should give back such models, and everything they carry, where they stood at every frame, in every version and for keys and samples alike.

Today PoseOf treats a zero scale as invalid: the turn of an axis with no length is undefined, and angles taken from the remaining axes would spin the others. SampleAt decomposes a flat matrix with MatrixDecompose, which gives the lost axes an arbitrary turn. Children of a flat world meet a matrix with no inverse. I want to declare two static helpers on the writer class. FlatTurn keeps the axes that have length and builds the zero-length ones perpendicular to them, staying as near as it can to a guide turn or to none. FlatWorldInverse opens a degenerate world across its plane or line, so riders that lie inside it come back unchanged.

I prefer a guide to a fixed choice. In SampleAt the guide is the previous sample's angles, so the made-up axes do not jump from frame to frame. There are edge cases. When every axis is zero, the guide's turn stands or there is none. Non-finite numbers must return false and leave the outputs as they were. Declaring both helpers [[nodiscard]] makes the compiler warn where a caller discards the result. A test should cover nulls keyed to and from zero and held at zero, including aimed lights and cameras. It should check each one, and its riders, at every frame, and check that only the expected warnings appear.